When a note can't be saved at exit, its text has to be kept as a copy beside the original. Today every such copy is named "(conflict …)". That misleads users: a rescued unsaved note is not a conflict. Such copies should read like "shopping (unsaved 2026-12-13 10.42).txt" so users can tell them apart.

conflictName builds "stem (conflict yyyy-MM-dd HH.mm).ext" from the note's file name. It splits off the extension at the last dot, but only if the dot is past the first character. While `taken` reports a name as in use, it adds " 2", " 3" and so on inside the parentheses. The word "conflict" is hardcoded in the stamp, so a rescue path that keeps unsaved notes could only produce "conflict" copies.

I'll add a trailing `why` parameter and build the stamp from it, keeping the timestamp format and the numbering loop as they are. In the header it defaults to "conflict", so existing callers such as NoteFile::conflictName keep their output without edits. The rescue code can then pass "unsaved". I chose a free-form word over a boolean flag because the comment already describes it as naming the kind of copy. A test should pin down the default output, "unsaved" with and without an extension, and the " 2" numbering when a name is taken.